When a database holds a table (or alias) with the same name as the database, the qualifier stripper keeps every two-part name beginning with that name. It does this even where SQL only allows a database-qualified object. So "FROM crm.t", "JOIN crm.other", "CALL crm.p", "TRUNCATE TABLE crm.other" and "TRIGGER hx.trg … ON hx.hx" all survive a copy into a renamed database, and still point at the old one. Names in table or routine positions should lose the database qualifier. Names in value positions, such as "crm.id", "EXTRACT(YEAR FROM crm.d)" or a join's ON condition, should stay as they are.

Right now, when the database's name is also a table or alias name (`tableNamed`), every chain of fewer than three parts that is not a call is skipped. It sets `removed.keptAmbiguous` and moves on. That rule is right for "crm.id", which could be column id of table crm. It is too broad for positions where the grammar only accepts an object name. There, a two-part name can only be database.object: "FROM crm.t" cannot mean table crm's column t. The existing expectations show the effect. "FROM (SELECT id FROM crm.t) crm" keeps its qualifier, "FROM crm.crm" stays whole, and the information_schema view text "from (`crm`.`crm` join `crm`.`other`)" is left untouched and flagged as ambiguous.

The cause is that `ReadChains` records only what surrounds a chain locally: whether "(" follows, whether "@" precedes or follows. It knows nothing about the keyword before it. I'll give `SChain` a `table` flag, set when the preceding token introduces a table, view or routine name. The skip condition then also requires `!chain.table`. A full parser is not worth it here, so a token-level rule is the proportionate fix.

The keyword test needs care because several keywords sometimes introduce values. JOIN, INTO, TABLE, TABLES, CALL and REFERENCES always name objects. So do the object kinds after CREATE: TRIGGER, PROCEDURE, FUNCTION, EVENT and VIEW. FROM is the tricky one. "EXTRACT(YEAR FROM crm.d)" and "TRIM(BOTH ' ' FROM crm.s)" take values. So I'll keep a stack with one entry per open parenthesis, plus one for the statement itself, recording whether a SELECT or DELETE has come. FROM then names a table only when that flag is set. A ";" resets the flag for the next statement. UPDATE names a table except after ON DUPLICATE KEY, where it starts assignments. ON names a table after a trigger's INSERT, UPDATE or DELETE, but in a join it starts a condition. Finally, "(" after such a FROM, or after a JOIN, opens a list of joined tables. The view text from information_schema has exactly that shape.

For the "(" case I have to look at the enclosing level's flag, not the one just pushed. That is probably why it reads `selecting[size-2]`. The pop on ")" must never empty the stack, so unbalanced text stays harmless. Three-part names and calls already have their own handling, and I leave those branches as they are.

The unit cases should pin down several things. The derived-table and "crm.crm" cases now strip the database from the table position. The information_schema view strips every table's database and, once every crm qualifier there is removable, probably no longer reports anything ambiguous. A multi-statement case covers DELETE, UPDATE, CALL, TRUNCATE TABLE, LOCK TABLES and INSERT … ON DUPLICATE KEY UPDATE, keeping the "crm.z = 1" assignment. Another case checks that FROM inside EXTRACT and TRIM, and a join's ON, are kept. In the trigger tests, "FROM new.t" becomes "FROM t", and a CREATE DEFINER … TRIGGER hx.trg BEFORE INSERT ON hx.hx case strips both the trigger and the table names while keeping "hx.z".

The replay test should exercise this end to end. It needs a procedure p_db that selects from "d.d JOIN d.other" and a trigger al_bi on "d.al" whose body reads "MAX(d.z) FROM d.d". The query list should call the procedure, insert into al, and confirm the trigger's effect appears in the output. Both objects still contain value-position qualifiers, so they should still be named in the keeps-the-qualifier warnings when the database is renamed.